Parameter identifiers such as "seuil", "ratio", "mix", "sortie" and "delta" are typed as raw string literals in several places: the parameter layout, the processor, the editor and the auto-adjust result builder. If one copy is mistyped or renamed, the auto-adjust settings quietly stop matching real parameters and nothing flags it. The auto-adjust result should refer to exactly the same identifiers the parameter layout declares, from a single source of truth.

Right now resultatDe fills r.reglages with pairs whose keys are hand-written strings: "mix", "sortie" and "delta" for the global settings, and ids::parBande("seuil", n) and the like for the seven per-band values across the four bands. Those literals have to match, character for character, the ones the layout registers. A typo compiles fine and produces a setting nobody applies. The layout, the processor and the editor are all moving to named identifiers in multibande::ids. So this function should use ids::MIX, ids::SORTIE, ids::DELTA, and pass ids::SEUIL, ids::RATIO, ids::ATTAQUE, ids::RELACHE, ids::GAIN, ids::SOLO and ids::BYPASS to parBande. That way a misspelling becomes a compile error.

I keep parBande as the way per-band names are built, rather than adding a second table of precomputed per-band IDs. The layout builds its IDs through parBande too, so both sides go through the same function. Values and order stay the same: mix 100, sortie 0, delta 0, then for each band its measured seuil, ratio, attaque, relache and gain, with solo and bypass forced to 0. The constants must exist in the ids namespace with exactly the old string values, or saved sessions lose their parameters. I still need to check that. A useful test is to run resultatDe on an analysis and assert that every key in reglages names a parameter in the layout built by reglages().